Choosing where to save a computed NC program has no testable home. Today the name proposal exists, but the dialog step does not. That step should propose the picture's cleaned name in the NC folder. It should add the post's extension when the user types none. A cancel should leave the current file, folder and program untouched.

The header already has ProposeNcFileName, which builds the cleaned picture name without its extension, placed inside the NC folder when that folder exists. What follows is still missing as a pure step: asking the user, dealing with a cancel, and adding the extension. I want that logic outside the Qt dialog code, so I'll pass the dialog in as a callback, askSaveName. It takes the proposed name and returns the confirmed name, or empty text on cancel. The result is an optional pair, holding the chosen file name and its parent folder as the next starting folder. Returning nullopt on cancel makes "nothing changes" explicit to the caller.

For the edge cases: a name with its own extension, such as ".nc", is kept as it is. A bare name gets "." plus the definition's extension appended. The test should pin down several things. It checks the proposed text, which includes cleaning, so "face?" becomes "face". It checks that cancel gives nullopt. It checks both extension cases, and that the folder returned is the chosen file's parent. Defaulted equality makes those comparisons easy. The page controller probably calls this before showComputedProgram writes the file, and that wiring still needs a look.